The battle screen's command labels (fight, defend, item, flee) and the "enemy's attack" banner are hardcoded Japanese Shift-JIS literals, so they can't follow the game's language. Other screens (legend, messages, level-up rows, item names) are being moved to the shared text table. These should use it too, and the banner should stay centred in its frame whatever the text's length.

DrawCommandLabels writes four fixed `_sj` literals at staggered positions, pausing 100 after each. DrawBanner's EnemyAttack case writes its literal at a fixed `b + 8`. That column only fits that one four-character string. A translated banner of a different byte length would sit off-centre, or could run past the frame's slashes. The HeroName case already centres by subtracting half the name's byte size from `b + 11`. I'll do the same for the enemy banner but around `b + 12`. That puts the centre where the current four double-width characters sit, since they take 8 bytes starting at `b + 8`, so the Japanese output lands exactly where it does now. The command labels stay at their existing coordinates and just fetch `Text(TextId::kCommand…)`. The flee label currently carries a leading space. That padding probably has to live in the Japanese table entry, and I'll check that it does.

This needs `core/texts.h` included. The TextId entries have to exist, and the `sj_literal` include stays because other literals in the file still use it. Tests should confirm the Japanese banner still starts at `b + 8`. They should also check that a banner text of another length stays centred around `b + 12`. Odd byte lengths round by integer division, and very long texts could overrun the frame, so both need pinning.